CtlRunner keeps the parsed command line and the state a command changes as it runs in one mutable Invocation member, next to a few loose fields for the link, master, line fault and so on. Nothing stops a command from quietly rewriting what the user typed. The parsed invocation should stay read-only, and the per-run state (profile path, station, line settings, link, faults) should live in its own place.

Right now prepareRun reads m_inv.profilePath to decide whether save would replace an existing file, and it builds the refusal and its backup hint from that same path. Because m_inv is both the parse result and the working state, any command can change it, and it is unclear which values are still the user's own. So I split them: m_parsed holds the parse result, m_inv becomes a const reference to it, and a session seeded with Session::startingFrom(m_inv) carries the values that can move, namely profilePath, station, stationTo, line, restartAfter, master and lineFault. The loose members m_link, m_master, m_lineFault, m_answeredStation, m_collided and m_device go. I keep the m_inv name so that every read-only use compiles unchanged, and the compiler will flag any write that still goes through it.

In prepareRun, the check and both messages switch to m_session.profilePath. The conditions on action, stations and force stay as they are. Every other reader, such as loadProfile, checkWritable, execute and suggestedCommand, has to move in the same way, so that a save on an existing path still fails with Usage without --force. A test should confirm that refusal and that its hint names the backup path for the session's profile.